The signature-A compressor core is too slow per sample. It detects levels, computes the soft-knee gain target and smooths and links the gain for each sample in turn, so nothing vectorises and stereo full-link does the same gain step twice. We want the engines to use clearly less CPU, especially in stereo with full link. The output must stay bit-for-bit identical to today, including gain-reduction metering and the link ramp's fade-in. Presets and existing reference renders have to keep matching exactly.

Today processBlock runs everything in one sample loop. smoothGain takes a float levelDb, subtracts thresholdDb, calls softKneeGainDb, floors the result at -120, rounds it through float to get the target and then steps the gain. linkGains checks setup.fullLink at run time and reads linkRamp.remaining live. Because the target sits inside the recursive smoother, the knee maths can never run in SIMD lanes.

I want to split the block into chunks of chunkSamples, 128 samples, with the work arrays held on the stack in a ChunkLevels struct. detectChunk fills the inputs, levels and dB levels. computeTargets calls a branch-free softKneeGainTargets that has to match float(max(-120, softKneeGainDb(...))) bit for bit. applyGains is then templated on channel count, fullLink and audibility. Since the link ramp now advances during detection, each sample has to record linkWasRunning and linkRemaining, and linkGains reads those instead of the live ramp. linkGains also returns whether the channels merged. After a merge, channelsAgree checks with bit_cast equality of gain state, hold counter and release memory. If they agree, one gain step can serve both channels, and copyFirstChannel keeps them in step. Every release rule needs channelsAgree and copyFirstChannel; the memoryless rule returns true.

Edge cases: a final chunk shorter than 128 samples, mono, the ramp reaching zero partway through a chunk, and zero or NaN signs breaking bit equality. Tests should compare the chunked path sample for sample against the per-sample output across block sizes and link changes. They should also check softKneeGainTargets against the scalar formula.